The fuzz target for the service list checks that line splitting and plan acceptance match an independent model. It never checks the verdict on whether each line is a name a CSD should carry. That rule could drift or accept bad names, and nothing would notice. The target should compare that verdict, line by line, against a separately written statement of the rule, so fuzzing covers it like the other checks. The header comment should say so too.

Right now the target splits the text with read_service_list_text and compares the lines with model_lines. It then builds an expected verdict from model_accepts, which relies on model_stays_inside, and checks the plan against it. entry_name_problem is never called, so whatever it returns is unchecked. I want a second, independent model of the rule. A good name has 1 to 78 characters and stays inside. It has no space, no control character below 0x20 and no 0x7F. Every component between backslash or slash separators is non-empty and is neither "." nor "..". I reuse model_stays_inside for the inside part and walk the characters myself for the rest. Appending a trailing backslash closes off the last component, so one loop catches empty leading, trailing and doubled separators. For every line I assert that entry_name_problem(line).empty() equals model_good_name(line). I only compare whether there is a problem, not the message text, so wording changes don't break the fuzzer.

Edge cases the fuzzer should reach: the empty line, exactly 78 versus 79 characters, mixed slashes, a lone ".", names ending in a separator, and DEL. I also rewrite the file's opening comment to say the target now checks this verdict. Whether the real function treats forward slashes as separators the same way still needs a look. If it does not, the model or the function has to be reconciled.